After a drive run finishes, or is interrupted in a grouped run, the drive's volumes cannot be mounted again when the run wraps up, because the drive is still held open. Finishing a run should let its volumes be mounted again, whether the run ended normally or was stopped.

In PresentDrive, job.mounts->Finish is called while job.prepared.run is still alive, and the run object probably keeps the drive open. So whatever Finish does to remount the volumes runs against a drive that is still held. The interrupt path in TestTogether does the same: it prints the stop message and then calls Finish with InterruptExitStatus while the prepared run still exists. The fix is to reset job.prepared.run before Finish in both places. In PresentDrive, the Run is still needed afterwards for WriteResultGraph, but it is read through a reference into the object I am about to free. So I copy the Run by value first, then reset.

A test should end a run normally and also interrupt a grouped run, then check that the volumes come back mounted in both cases. It should also check that the result graph is still written correctly from the copied Run.